Once files are chosen in a rename session, their list order is fixed, and the order decides which number each file gets. Users want to reorder the list, either by date taken, size and so on or by dragging a single file, without losing the example, the mask or the analysis. They also want a way back to the original name order.

Today, RenameSession keeps listed_ exactly as Choose received it. The only way to change the order is to call Choose again, and that resets the example, clears the mask and drops the session back to Chosen. I want two operations that change only listed_. Reorder takes a whole new order, which suits an order computed elsewhere from file facts. MoveListed moves one entry, which suits a drag. Reorder checks that the names are a permutation of listed_ by comparing sorted copies. MoveListed bounds-checks both indices and then uses std::rotate, so the entries in between close up. Both refuse in Reviewing, because a pass under review must never be mixed with a new choice.

I also keep nameOrder_, a copy of listed_ taken in Choose, so the UI can return to the name order after sorting. Rename clears it along with listed_. chosen_ holds the identities from the time of choosing and stays as it is. The state-table tests should pin down that reorder is refused when the session is empty or under review. They should also show that it succeeds in Chosen and Extracted without changing the state. Move should be tested the same way in Extracted and Reviewing.